After a cell's byte block is moved into another cell, the moved-from cell still reports room it no longer has. Reusing it with new bytes then goes wrong. A moved-from cell should be empty, report zero room, and accept a fresh value with zeroed padding like a new cell.

Today `CCellBytes` uses the defaulted move constructor and move assignment. That moves `m_pBlock`, which is probably a `unique_ptr` and so is left null, but it copies the plain members `m_nRoom` and `m_bHeld` without clearing them. The source is left with `m_bHeld` still true and a nonzero `Room()` that points at no block. A later `Assign` probably trusts the stale room and writes into a block that is not there instead of allocating one.

I'll write both move operations by hand. Each takes the block, room and held flag, then zeroes the source's room and clears its held flag, so the source matches a default-constructed cell. Move assignment needs a self-assignment guard, or it would clear its own state. I'm keeping both `noexcept`, though with the copy operations deleted, containers would move cells either way. I also need to check whether any other member needs the same reset.

The new `MovedFromBlockTakesNewBytes` test moves a filled cell and checks that the target holds the first byte. It checks that the source is false with `Room()` of 0, then assigns the source new bytes and checks that both the value and the zero padding come out right.